When a save is cut short by a crash, its half-written temporary files, such as "ship.brk.tmp4242-0" or "gil_word_score.csv.tmp4242-1", stay in the learner's folders for good. Logging in should clear these leftovers. It should keep the real files they were meant to replace, and leave alone anything that only looks similar.

Saves go through an atomic write. It puts the data in a temporary file beside the target, named after the target plus ".tmp", the process id, a dash and a counter, and then replaces the target. If the process dies before the replace, that temporary file is orphaned, and nothing removes it today. The intact target is still there, so the only harm is clutter that builds up. The fix has two parts: a routine that walks a folder and deletes leftovers by that exact pattern, and a call to it at log-in for the learner's files.

The match has to be strict. It needs digits on both sides of the dash and nothing after the counter, so names like "notes.tmp", "x.tmp12-", "x.tmp-3", "x.tmp12-3a" and "ship.tmp4242-0.wav" must survive. A temporary file carrying this process's own pid may be a save still in progress, so the routine skips it. It must not follow symlinks out of the folder. Tests should check these survivors and the count of files removed. At the form level, a test should log in as "gil" and check that the leftovers are gone and that "ship.brk" still reads "whole".